Array.sort, Array.splice and Array.sortOn in the script runtime need to handle unusual arguments the way the player does. A sort argument that is neither a comparator nor numeric flags (undefined, a boolean, null) should return undefined and leave the array alone. When two flag arguments are given, the second one wins. splice with an undefined start or count, or a negative count, should do nothing and return undefined. sortOn should read only a field stored on the element itself, not one that is inherited or comes from a getter. Content that relies on these details currently misbehaves.

The existing ScriptBuiltins tests cover ordinary sort and splice calls with numeric flags, but nothing pins down what happens with bad arguments. I need to look at how the runtime's sort and splice read their arguments. My guess is that they coerce whatever they receive. Then undefined or true turns into a number, the sort runs with default flags, and the array gets reordered where the reference behaviour refuses the call. The same probably applies to splice, where undefined would become 0 and a negative count might get clamped instead of rejected. For sortOn, the key lookup probably uses the general property getter, which walks __proto__ and calls getters. An element can then pick up a key it doesn't own.

For sort, I want a first pass over the arguments that classifies each one. A function is a comparator. A number is flags. Undefined after a valid argument is ignored. Anything else makes the call return undefined without touching the array. If a later argument is also flags, it replaces the earlier flags rather than being OR-ed in, so sort(2, 16) sorts numeric ascending. sort(18, undefined) keeps 18, which is numeric plus descending. For splice, the check has to run before any mutation: an undefined start, an undefined count, or a count below zero gives undefined and leaves the array unchanged. A valid splice(1, 1) still returns the removed elements. For sortOn, I'll read each element's own stored slot directly instead of going through the prototype-aware getter. A missing own field then counts as no key, and that element sorts after the keyed ones under a numeric sort.

The tricky part is ordering. The refusal has to happen before any work starts, otherwise a partly sorted array could leak out. I also need to check whether the sort and sortOn helpers share the flag parsing. If they do, sortOn's flag handling changes with it, and I should confirm the existing ArrayMethodsAndOrders expectations still hold.

The tests should trace the return value of each refused call and then print the array, to prove it didn't change. They should cover the last-flag-wins rule and the trailing-undefined rule, check that a valid splice still returns the removed element, and include a sortOn case where one element inherits its key through __proto__. That element must not sort ahead of the one that owns its key.